When a room's tip balloon pops up at the very moment the player clicks a thing, the click is lost. The balloon has not even been drawn yet, and the room already treats the game as speaking and ignores the press or tap. The player has aimed at something in plain view and gets nothing. A balloon the player has not had a moment to see should let that click go through to what lies under it, so the thing is found and the clock keeps running. The first-click test in every room should cover this moment too.

Right now `firstClickIn` tries two moments for the first click in a room. If a balloon greets the room, it waits a second, closes it, and clicks at once, while the balloon fades. Otherwise it points at the first plain thing and steps frames so the press lands in the frame where the room's own tip falls due, with the pointer on its way. It uses `elapsed = -1.0` as a sentinel to skip that loop. Neither moment has the pointer already resting on the thing when the tip appears, with the click landing right after. In that case the room sees a balloon open and drops the click.

The cause is in how the room gates clicks. `SpyRoom::Update` takes clicks only when `!IsSpeaking()`, and `IsSpeaking` is true as soon as a tip is open. So a balloon swallows clicks from the frame it opens, before it has faded in. I don't want to loosen `IsSpeaking` itself. It means "the game is speaking", and other code probably relies on that meaning. Instead I'll add a separate question for clicks, `HoldsClicks`: a modal box is up, or the tip manager says the balloon `TakesClicks`. In the tip manager, `Show` makes the window static, so it is unseen and a click passes through. `Update` clears static once the window `TakesPresses`, after its click delay. A balloon closed and fading already counts as not shown, so it passes clicks as before.

In the test I add a `Moment` with two values, `kTipDue` and `kJustAfterTheTip`, and pass it to `firstClickIn`. The sentinel becomes a plain `fromTheDoor` flag. A balloon found on entry is still read and closed first, whatever the moment. For the new moment, I point at the thing and step frames until `IsTipShown()` turns true, then click. Some rooms may not offer a tip at all, so I cap the wait at twice `kRoomTipDelay`. In those rooms the click just comes a while after entering.

The order of visits matters. Tips come on a first visit, so the first pass over the rooms is the one where the new moment can really meet a fresh balloon. That pass goes first: a tap with `kJustAfterTheTip`. After it come a press and a tap with `kTipDue`, the two cases the old loop covered. The test `JustAfterABalloonIsClosedTheSalonAndTheCabinTakeIt` keeps its old timing and passes `kTipDue` explicitly.

One assertion has to bend. With the new moment, a balloon may still be open after the click, and the clock may well read paused while a balloon is up. So `clockReadsPaused()` is checked only when no tip is shown. The real guarantee stays unconditional: the time left must be below what it was on entry, so the clock did run. The thing must be vanishing or out of the picture, and the found count must rise by one. The trace names the moment, so a failure says which timing broke.

On the tip side, a unit test should pin down the balloon's lifetime. In its first moment it does not take clicks, and a hit test at its corner finds nothing. After the click delay it takes them. Once closed, while its picture still fades, it lets them through again. The existing test about a balloon replacing another needs a `tips->Update(0.0f)` before its click, because within a frame the tip manager runs before the GUI. Without it, the window would still be static when the close is clicked.